The command-line tool can list folders and messages but cannot show a message's view or act on its parts. It is hard to check viewing and attachment handling without the GUI. Wanted verbs: `show FOLDER ROW [--raw]`, `save FOLDER ROW ITEM PATH`, `view FOLDER ROW ITEM` and `viewer TYPE`.

The verb table maps each name to a usage string and a handler, and ends with a null entry. The entries appear in alphabetical order, so I put save, show, view and viewer in their sorted places rather than at the end. The dispatcher probably matches on the first field and prints the usage text, so that text must match the argument counts the handlers check. Each handler also needs a declaration in the verbs header next to the existing ones. The show handler lives elsewhere, and I still need to confirm it exists with that signature.

Save and view both number items from 1 into the view's registry. So strtol must consume the whole argument, and items below 1, past the registry size, or pointing at an empty slot must fail with ToolFailure. View waits for detached programs so the message file outlives the viewer. Tests should pin down dispatch by name, exit status 2 on wrong argument counts or bad item numbers, and the tab-separated viewer output.